The test sources are not laid out the way the project's formatter wants. In the LFO tests, the waveform corner-phase table and the rate table are hand-packed into aligned rows that the formatter would rewrite, and the same kind of drift shows up across other tests and the LFO source. Whenever someone runs the formatter, these files fill up with unrelated layout noise. I want these files to already match the formatter's output, so that running it leaves them untouched and later reviews show only real changes. No test value or behaviour should change.

The LFO test file builds two tables of cases. The first, in WaveformsAtCornerPhases, lists expected outputs for sine, square, triangle, steppedSine and ramp at chosen phase steps, plus two out-of-range waveform indices (5 and -1). It is packed three to a row in hand-made columns. The longer sinePoint entries already break those columns, so it is both hard to scan and not what the formatter produces. The second table, in PhaseStaysInOneCycleForAnyRate, pairs rates with expected steps. It wraps four entries, then two, and that wrap is also not the formatter's choice.

I don't want to hand-tune a new alignment. Whatever I pick by hand drifts again the next time the formatter runs. The better course is to accept the formatter's layout. The first table ends with a trailing comma, and with that comma the formatter seems to put one initializer per line, so it becomes one case per line. That layout also suits this table best, because each waveform/phase/expected triple reads on its own line. The second table has no trailing comma, so it stays bin-packed, but it regroups into two rows of three with the formatter's own column padding. I keep the trailing comma on the first table on purpose. Removing it would let the formatter re-pack the table into rows.

The main risk is losing or reordering a case while moving text around. The first table must still hold the same 23 entries in the same order with the same literals. The second table must still hold its six rate/step pairs, including the NAN and INFINITY rows. The loops that read these tables are untouched.

The same formatter pass should go over the sibling files too. That includes the LFO source, where the constructor's initializer list joins onto one line and a trailing blank line goes. It also includes the other test files, where the Case structs expand, braced Case initializers lose the space before the brace, and trailing comments get single spacing. There is no new behaviour to test. The existing tests should pass exactly as before, and a fresh formatter run over these files should change nothing.